The blocked-tile pulse and the hint pulse each carry their own copy of the same bounce logic. Each one steps the level up or down, clamps it to its upper or lower bound, and flips direction there. The two copies differ only in their bounds and in whether the blocked pulse counts a bounce at the bottom. Because of the duplication, any fix to how a pulse turns has to be made twice, and the copies can drift apart. I want one shared piece of pulse behaviour that both modifiers use, with the visible animation and the bounce counting left exactly as they are.

Today TileBlockedPulse::apply and TileHintPulse::apply run the same steps. Each calls stepLevel with the current level, elapsedMs and rising. If the level is rising and has gone past the upper bound, it is pinned to that bound and rising becomes false. If it is falling and has gone below the lower bound, it is pinned to that bound and rising becomes true. The blocked pulse uses bounds of its min and max alpha times 8, and when it turns at the lower bound it also increments bounces. The hint pulse uses bounds times 32 and counts nothing. After that, both paint the tint, shifting the level back down by 3 or 5, and request a redraw.

I plan to add a file-local helper next to stepLevel and paintTint. It takes level and rising by reference, plus elapsedMs and the low and high bounds, and returns true only when the pulse turned at the lower bound. That return value is the one thing the blocked pulse needs to keep counting bounces, and the hint pulse can ignore it. I prefer this to passing a counter pointer, or folding the scale factor and alpha constants into the helper. Each caller keeps its own scaling, the helper knows nothing about tuning, and the tint painting stays in apply, where colour and shift differ.

On the edges, the comparisons stay strict: past high and below low, so a level that lands exactly on a bound keeps its direction for one more step, same as now. Only one branch can fire per call. rising is flipped only after being checked, so a single call cannot turn twice. Clamping to the bound happens before rising flips, as before. The bounces increment now comes after the flip to rising rather than between the clamp and the flip. Nothing reads it in between, so the outcome is the same.

A test should drive each pulse across both bounds with chosen elapsed steps. It should check that the level is pinned to each bound, that direction reverses there, and that bounces rises once per lower turn for the blocked pulse and never on the upper turn.